The band tests pin more than the band feature now promises. They check an anonymous line (no call, no SNR) going out with nulls, our own call never counting as a station's call, a shorter row age applying at once, and each ended line's time stamp. They also keep two send helpers for one job. The tests should cover only the behaviour that stays, with one simple way to send at a given frequency.

Today the console API test builds a `BandHeardLine`, emits it, then clears `call`, resets `snr_db` and emits it again to check that both come out as null. The band-rows tests check that `set_own_call` blanks a row's call, that `set_age` takes effect on the next `update`, that `utc` matches `g_now`, and that `take_lines` empties after a take. I am dropping these because they tie the suite to behaviour we no longer mean to guarantee. Whether that behaviour goes from the code as well still needs a look. The one null the band-station event keeps is the unknown RF frequency, so the comment should say that. The first event's field checks stay, and the line can be passed inline.

In the band window fixture, `sent` wraps `sent_at` with a lambda that calls `set_centre_frequency`, while the 2400 Hz test passes `sent_at` its own lambda that calls `set_air_centre_frequency`. I would rather have one `sent` that takes a frequency and picks the setter itself. Anything above `quavel::kCentreMaxHz` goes to the air centre, and anything else to the audio centre. The comparison must be strictly greater, so a value exactly at the maximum still uses the audio centre. The beyond-classic test then calls `sent(..., 2, 2400)`. Existing callers already pass a frequency, so they should need no change.